The leaf fit drives the BOBYQA optimiser directly: it sets up the library object, scales the bounds, watches for cancellation from inside the objective, and sorts the library's exceptions into "cancelled", "good enough" and "failed". Any other fit that wants the same bounded search over parameters scaled to 0 .. 1 would have to copy all of that. I want this search offered once, in a form the fits can share, and the leaf fit moved onto it. Its results, its cancellation and its error reporting to the user must not change.

Today RunOnce builds an nlopt::opt with LN_BOBYQA, one dimension per free parameter. It sets the bounds to 0 and 1 and registers a free function, Objective, that gets the Stage through a void pointer. It also sets the absolute x tolerance, the evaluation limit and the initial step from three file constants. Objective checks the cancel flag on every call. If the flag is set, it calls force_stop through a back pointer that Stage keeps to the optimiser, and returns 0. Otherwise it counts the evaluation and returns the residuals' sum of squares. Around optimize, forced_stop becomes nullopt. roundoff_limited is taken as success, using last_optimum_value. Any other std::exception becomes an Error reading "The leaf fit failed in the optimiser: " plus the library's message.

None of this is specific to leaf spectra apart from the objective and the wording of the message. The scaling to the unit box, the cancel handling and the exception mapping are general, but they are tied to this file through the void-pointer callback and the optimizer field in Stage. A second fit could only repeat them. So I am moving the search into a shared routine under fit, MinimizeInUnitBox in unit_box_search.h. It takes a callable objective, the start point (which it also uses for the result), a settings struct, the cancel flag and a label naming the fit. It returns the optimum sum, or nothing when cancelled.

I could have kept a small wrapper class in this file, or made Stage generic. But the Stage fields (residuals, free indices, fixed values) belong to the leaf problem. The optimiser-facing part is just "minimise f over [0,1]^n with these settings". A lambda that captures stage can count evaluations and map x through stage.At, which takes away the void pointer and the back pointer. The three tuning numbers become one constexpr UnitBoxSettings with the same values: step 0.1, tolerance 1e-7, at most 3000 evaluations. kOnBound stays local because it is about reading results, not running the search.

The edge cases need to behave as before inside the helper. Cancellation must still come back as no value, so RunOnce keeps returning nullopt and the callers' handling is unchanged. A roundoff-limited stop must still count as a result, with the best point left in x. Library failures must still become an Error. The label "leaf fit" is passed probably so the helper can build the same "The leaf fit failed in the optimiser" text, and I should check that it does. Since the lambda no longer checks the flag, the helper has to check it between evaluations. Otherwise a cancelled run would go on doing real work.

Other code changes too. The "failed sum" sentinel a non-finite model gives is now a search-wide idea, so the residuals class takes its kFailedSum from fit::kFailedSum and includes the new header. That keeps one definition shared by the problem and the search. The nlopt and stdexcept includes leave this file. The build probably needs the new source linked wherever nlopt was.

A test should pin down that fit results and evaluation counts match those from before on a fixed measured spectrum. It should show that setting the cancel flag makes the run return nothing, without an error. It should also cover the helper on its own with a simple bowl-shaped function in the unit box, including a minimum on the bound, and check that an optimiser failure produces an Error whose text names the fit.